Saving the item list and the category list writes two files one after the other, so an interrupted save can leave them out of step. Interrupted saves can also leave hidden temporary or backup copies piling up in the data folder. Both files should be replaced as a pair with no leftovers. Stale leftovers should be cleaned up without touching real data or other hidden files such as the lock file.

The file helpers already handle moving one file over another and treat removing a missing file as success. Each save writes a hidden twin next to the target and moves it into place, so two related lists are still two separate replacements. I want a `ReplaceFilesTogether` that writes both new contents as twins, keeps a `.backup` twin of each old file, swaps both in, and deletes every twin at the end. It must also work when the second target, category.lst, does not exist yet. The test pins this down by expecting exactly two files left in the folder afterwards.

Crash leftovers need `RemoveStaleTwins`, and its matching has to be strict. A twin is a dot, a non-empty target name, a dot, then either exactly six letters or digits or the word `backup`. So ".px31.cfg.a8Bz0Q" and ".category.lst.backup" go. ".pantrix.lock", a five-character suffix, a suffix with a dash, "..abcdef" with an empty name, and non-hidden files must all survive. The test lists each case by name so a looser pattern fails loudly.